Committing a document action today depends on the whole app through app/dispatch.hpp, even though a commit only touches the model, the transient state and the commit log. Callers in search, selection, directions, offline regions and tests should reach commits through the transitions layer, with only those pieces passed in. This keeps transitions from depending on the app's dispatcher.

Right now submit_search includes app/dispatch.hpp and calls commit_action with the whole MapsApp and the state. When it has a state, it commits CommitSearch with the submitted text. Without one, it falls back to push_recent_search. A commit probably only needs app.model, app.transient and app.commits. Passing the full app hides that and ties transition code to the dispatch layer. I am giving commit_action an explicit signature: model, transient, commits, state and the action. It will be declared in transitions/commit.hpp. I am not keeping a MapsApp& overload as a shim, because then the dependency would stay half in place.

Every caller has to switch at once. That covers the search-box and UI message handlers, keep_place and toggle_selected_saved, show_transit_directions and clear_route, the offline download, delete and clear paths, and the UI action test. Each one keeps the action and ordering it already has. In submit_search the null-state branch stays as it is. A test should check that committing CommitSearch or SetTravelMode through the new entry point still leaves recents and the stored document as they were before.